Clearing the ":tape" history does not reliably empty the file. Rows stamped by another session whose clock runs ahead, rows dated far in the future, and lines that are not rows at all can survive a clear. A future-dated row can also push new rows' times forward. On a full disk, a clear can fail even though it needs no new space. I want a clear to remove everything the file holds at that moment. Every row should keep the time it was stamped with. If another session holds the lock, the clear should happen on the next save, and rows saved after the clear must stay. A session started without the saved values must leave the folder's rows alone. On a full disk, a clear or a shrinking save should still succeed, and a growing save should fail without changing a byte or leaving stray files behind.

The tape tests cover loading, odd file states, and two sessions saving at once, but nothing checks what a clear does to a shared file. I suspect the clear decides what to drop by comparing times, for example by dropping rows up to the current time or up to the newest row this session knows about. That works while every session shares one clock. It fails in a shared home where clocks differ by minutes, and it fails when the file holds a row dated 2100. A line that is no row has no time at all, so a time-based rule can never reach it. I also suspect that adding a row stamps it after the newest row in the file. If so, one future row drags every later stamp forward with it.

I want the clear to take the file's contents as they stand when the clear runs. That rule does not depend on anyone's clock. Add should return the time it was given, so a 2100 row no longer distorts ordering. To keep a rewrite from skipping ahead, I accept that rows are simply not reordered past each other.

The lock is the tricky case. If another session holds the lock, the clear cannot rewrite the file right away. It reports busy, and the next save has to carry it out. That save must drop what the file held when the clear was asked for, and keep rows another session saved afterwards. So the session has to remember the clear as a cut point in the file's content, not as a time. The test makes this concrete. Rows "after" and "before" are on file when the clear is deferred, and "later" is saved after it. After the next save from the clearing session, only "later" remains. I also need a way to hold the lock from a test. A small helper that takes the folder's lock for the length of a scope is enough, together with a wait callback that gives up at once.

A session started without the saved values, loaded from an empty path, never saw the file. Its clear should touch only its own rows, and its later save should add to the folder's rows rather than replace them. The expected result is "kept later", with "mine" gone.

On a full disk, writing a temporary file and renaming it over the tape fails, even when the result would be smaller. I plan to rewrite in place, truncating and writing, whenever the new content needs no more room than the old. When it needs more, the save should fail with "No space left on device" and leave the file byte for byte as it was. The test mounts a 16 KB tmpfs over the state folder, which needs root, so it skips otherwise. It fills the space with a filler file and checks four things: the growing save fails and changes nothing, the clear succeeds, a small save afterwards works, and only the tape and the filler remain in the folder. I still need to check that the variables file saved alongside the tape is allowed to behave differently, as the test comment says.

The tests should pin down the following. The file is empty, in its encoded empty form, right after a clear. Stamped times come back unchanged. A deferred clear keeps only rows saved after it. A session without saved values keeps the folder's rows. The full-disk case leaves no temporaries behind.